When a parameterized test in these suites fails, or when tests are listed, googletest describes the current parameter as an opaque byte dump. That is unreadable. Each case should print as its readable name, so a failure points straight at the case that broke.

Each parameter struct here, such as NewBufferCase or RefusedCase, carries a name field. INSTANTIATE_TEST_SUITE_P already uses that field to build test names. But googletest has no way to print the struct itself. So where it reports the parameter value, for example the GetParam() note on a failure or in the test listing, it falls back to a raw byte dump. The same gap probably exists in every parameterized suite, which is why the matrix, polygon, upload, states and draw cases need the same treatment.

I will give googletest a PrintTo overload for each case type that writes only c.name. PrintTo is found by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I will put it next to the instantiation. I prefer it to an operator<<, because it affects only how googletest prints the value and gives the test structs no general stream operator. To check it, I will list the tests, or force one failure, and confirm that each parameter shows as its case name.